The backup code in the SQLite engine still calls POSIX directly: it checks for a stray journal, deletes the fresh copy, flushes it, and reads its size using platform headers. Other parts of the program are moving to the shared os layer, so this file should stop depending on Unix-only calls. Behaviour must stay the same. The backup still refuses to start when a journal already sits beside the fresh name, cleans up after itself, reaches the disk before it is renamed, and reports its size.

Today NewCopy's constructor calls lstat on the fresh path plus "-journal". If anything is there, it unlinks the fresh file and throws PathFileAccess. If setting up the leftovers fails, it unlinks and rethrows. PlaceAt calls fsync and then fstat on the descriptor, raises with errno if either fails, closes the file, places it without replacing, syncs the folder and returns st_size. These are the only reasons the file includes sys/stat.h and unistd.h. The other files converting alongside it use the os/paths.h helpers, so I'll do the same here and drop both includes.

The journal check becomes StatEntry(...).Exists(), and each unlink becomes RemoveQuietly, which fits because the return value of unlink was already ignored. I need to confirm that StatEntry does not follow symlinks, as lstat didn't. A dangling symlink named like the journal must still block the backup. In PlaceAt I use FlushToDisk, then StatOpen into a PathFacts. The error path needs care. If the flush fails, `written` is never assigned, so its error is presumably still 0 and errno is the right code. If the stat fails, the code lives in written.error, so I prefer it over errno. The size then comes from written.size.

A test should create a file at the fresh name's "-journal" and confirm three things: the backup throws, it names that path in the message, and it leaves no fresh file behind. Another test should check that PlaceAt returns the byte size of the finished copy and that the copy exists under its final name. If flush and stat failures can be injected, the raised error should carry the real errno rather than 0.